Today Apply switches the desktop to a custom icon theme without telling the user first. Before the first icon is written, the user should be asked to confirm, and told what is written, where it goes, which desktop settings change, and how to undo it all.

Right now the desktop-theme backend writes the chosen icons as PNGs into the custom theme under CustomThemeFolder(). It then points every place (GNOME's GSettings key, the GTK and KDE ini files) at that theme and keeps the earlier names in the record file. RestoreDesktopIconTheme takes it back and deletes the record. Nothing tells the user any of this. I want two helpers. CustomThemeInPlace says whether a switch has already happened, and I read that from the previous-themes section in the record file, since the record only exists after a switch. The second helper builds the confirmation text. It names the theme, its folder, and the inherited theme from ThemeInUse().

For each place I list, I use the new IconThemePlaceLocation helper, so the user sees the exact key or file. I only list places where IconThemePlaceInUse is true, because an unused place is never touched. The text also says how to undo: "Restore All" on each changed page, then Apply, or "varnel -uninstall". The dialog code still needs a change so it asks only when CustomThemeInPlace is false. A test should check that the question names each place in use and the record file path, and that CustomThemeInPlace becomes false after a restore.